The FTP size query and the FTP retrieve in DownloadClient each repeat the same setup: they build the FTP URL from the address, reject an unusable address with the message "FTP 地址有误：" followed by the address without credentials, and apply the shared FTP options. Any fix to the validation, the error text or the common options now has to be made twice, and the two copies can quietly drift apart. I want that shared setup to live in one place while both operations keep their current outward behaviour and error reporting.

Right now ftpSize and ftpRetrieve each bind a Handle reference to *m_handle, call ftpUrl with a validity flag, and on failure build a TransferReply whose error is "FTP 地址有误：" plus address.withoutCredentials(). Otherwise they call setFtpOptions on the curl handle. Only after that do they differ. ftpSize turns on CURLOPT_NOBODY and resumes from zero. ftpRetrieve turns off NOBODY and HTTPGET, resumes from the given offset and points the handle's file at the destination. Both end in perform({}).

The class already has a private prepareHttp for the HTTP path, so a private FTP counterpart fits. It differs in one way. Preparation can fail, and the caller has to return a TransferReply carrying the reason. So I'll have it return bool and fill a TransferReply passed by pointer. Each caller declares a reply, returns it unchanged on false, and otherwise goes on with its own options. Putting perform inside the helper would mix setup with execution. A std::optional return would not match how prepareHttp and perform are shaped. The header needs the new private declaration next to prepareHttp, with a note that false means the reason is in *refusal. Without the local alias, the bodies use m_handle-> directly.

One difference needs care. ftpSize currently clears the handle's buffer before performing, and the new version does not. Before I drop it, I still need to confirm that renew, perform or the HTTP setup leaves the buffer in a state where a NOBODY request writes nothing stale. If not, the reset stays in ftpSize. Tests should pin down that an invalid address gives the same error text, with credentials stripped, from both calls, and performs nothing. They should also check that a size query fetches no body and reports the size, and that a retrieve at a nonzero offset appends from that offset into the file.